There is no way today to set the recording level of a sound-card capture device. Capture always runs at whatever input volume the sound system starts it with. Users need to turn the input level up or down, both before opening the device and while recording is running, without stopping the capture. The level should run from silent to full.

TQtCaptureDevice builds its QAudioSource inside Open, on the capture context's thread. It sets a buffer of a quarter second there and connects stateChanged, but it never touches the source's volume. Nothing in the class stores a level. The level can be asked for at any time, including before Open, when there is no source yet. So I keep it in a member, volume_. I make it an atomic double that starts at 1.0, because the caller's thread writes it and the capture thread reads it. Open applies it as soon as it creates the source. A new public SetVolume clamps its argument to 0..1 and stores it. It then goes through OnCaptureThread, which already exists, to call setVolume on the live source if there is one.

I avoid calling setVolume directly from the caller's thread, because the QAudioSource is meant to be used on its own thread. There is a catch. OnCaptureThread invokes on context_, and context_ is probably null before Open. That case still needs checking, because invoking on a null object would do nothing or warn. I also need to add the declaration and the member to the header. A test should pin down three things: values outside the range get clamped, a level set before Open is used once the device opens, and a change made while recording reaches the source.